Decoding a JSON record allocates on the heap just to track nesting. Each handler keeps its stack of open records, lists and skipped values in a growable vector, and that vector allocates as soon as the first level opens. Typical documents are only a few levels deep. Decoding them should avoid that per-document allocation, while deeper documents still decode correctly.

Today RecordHandler keeps its frames in a std::vector<Slot>. A frame is a record or list being filled, or a value being passed over. So every decode that enters even one level costs at least one allocation. The rest of this work decodes a whole text in one call with the parser on the stack, which makes the handler's own allocations a larger share of the cost.

A boost::container::small_vector<Slot, 6> holds the first six frames inline and spills to the heap only when nesting goes deeper, so the push and pop code stays as it is. Calling reserve on the vector would still allocate once per handler, so it does not remove the cost. A fixed array would need its own depth limit, and deep documents must keep working. The <vector> include goes and the small_vector header comes in. The handler object gets bigger by six Slots. That is fine on the stack, but it probably deserves a look where the handler lives inside heap-held feeds. Tests should pin down nesting up to six levels, and nesting past six, where the inline storage spills to the heap, with identical decoded results.